Adding an alarm in the program today only offers the compact editor or the wizard. The templates the user has imported or set up cannot be used as a starting point from the main window, so a new alarm has to be filled in by hand every time. The main window should also offer a template selection dialog. In it the user picks a template, or "<new compact alarm>", and then goes on into the compact editor or the wizard. Holding Add should list the templates. Templates imported on the options sheet should stay available there, even after the sheet is cancelled.

In the program's wiring file, the anonymous namespace holds small runner functions: RunCompactEditor, RunOptions and RunWizard. ProgramMainWindowServices copies these into the MainWindowServices struct that CMainDialog calls. RunWizard builds WizardServices for the wizard: a clash check through owner->TimeClash, the owner's Templates(), and named colors taken from CAlarmApp or, if there is no app instance, loaded through AlarmStore. Nothing connects the main window to a template selection dialog. That is the missing piece, and there is probably a new services member for it, templateSelection, which I need to fill.

I add RunTemplateSelection. It builds CSelectTemplate::Services with the owner's templates and, when the app exists, its programDir, probably so the dialog can find template images. The dialog must not open the editors itself. It gets compactEditor and wizard callbacks that forward to RunCompactEditor and RunWizard, so the clash check and the named colors are set up exactly as when the main window calls them directly. The callbacks take a QWidget parent, but I keep the main dialog as the owner, because TimeClash lives there. I could have let CSelectTemplate construct CEditAlarm and CEditWizard itself. That would copy the services setup and tie the dialog to the application singleton, which would make it harder to test in isolation.

RunWizard is now referenced from inside RunTemplateSelection, so it has to be declared before it. I move it up next to RunCompactEditor instead of adding a forward declaration. Its body stays the same. Edge cases: without a CAlarmApp instance, programDir stays empty, and the dialog has to cope with that. In CMainDialog, a cancelled options sheet now rebuilds the menus, so that imported templates appear in the Add list.

A test should drive the real program's windows through the event path. Tapping Add should open the selection, and choosing "<new compact alarm>" should lead to the editor, whose OK adds the row. Holding Add should list the templates. Choosing a template should open the wizard. The test should run once on a handheld display and once on a desktop display, and cover templates imported under Options still being listed after Cancel.